When a link or image address contains a space, the editor's Markdown shows it as "%20". That is how CommonMark encodes a space in the rendered HTML, but it is not what the writer typed. Links and images should come back with a readable blank, while still rendering to exactly the same HTML as before.

Today the writer for links and images passes the href or src straight from cmark's HTML to link_destination. cmark percent-encodes a space in a destination as "%20", so a destination the writer typed as <my file.png> comes back as my%20file.png. That still renders correctly, but it is ugly to edit. I will map each "%20" back to a blank before building the destination, in both the link and the image paths. I will leave the autolink branch above unchanged, since it works from the link text. Decoding every percent escape would be wrong. Other escapes do not necessarily come from characters a destination can hold readably, and they could change the rendered bytes. A space is the one case that is both common and unambiguous.

A "%20" the writer actually typed also becomes a blank. cmark should encode that blank back to "%20", so the HTML is unchanged. A "%2" at the end of the string must not match; compare with a count past the end only clamps, so that is fine. link_destination probably wraps a destination containing blanks in angle brackets, but I still need to confirm it accepts them. Tests should cover round-trips for a spaced link and image, a literal "%20" in the source, and the fixed-point fuzzer.